The sound tables know each syllable only by its toneless pinyin letters. Readers in Taiwan and many older readers expect 注音 (bopomofo), and the app has no source for it, so nothing can show a character's reading that way. The tables should be able to give, for each syllable they use, its 注音 without a tone mark ("ㄨㄤ"). The built-in tables should carry this from bundled data. Where a syllable has no 注音 entry, the answer should be empty rather than an error.

Today `SoundTables::fromText` builds `syllables_` and `syllableIds_` from the readings and the other data texts, then indexes word pairs last. A syllable is known only by its letters, and the pinyin helpers elsewhere turn letters and a tone into a tone-marked form. I plan to pair a separate tone-placing helper with 注音, but it has no toneless 注音 to start from. The mapping from pinyin letters to 注音 is irregular (zhi, ü finals, and so on), so deriving it by rule is fragile. A data table of "syllable TAB 注音" lines is simpler and easier to check.

I take one more text argument, `zhuyin`, defaulted to empty so existing callers and tests still compile. `builtIn` passes a new embedded `kZhuyinTxt`. I parse it after `famous_` is finished, once every syllable the readings introduce already has an id. I size `zhuyin_` to `syllables_.size()` and store each entry under `syllableId(fields[0])`. Lines for syllables the readings never use (id < 0) are skipped, not rejected, so the table can be a complete list. A line without exactly two fields, or with an empty field, goes through `malformed("zhuyin", line)` and stops loading, like the other texts. The `zhuyin(syllable)` accessor checks the bounds and returns an empty view when the syllable has no entry. Nothing here depends on the pair bits, so parsing before that step is harmless.

Tests should cover these cases: a known syllable maps to its 注音, a syllable missing from the table gives an empty view, an unused syllable in the text is ignored, and a one-field or empty-field line throws `std::runtime_error`. The build also needs the new embedded header generated.